The loan-desk source for taking and repaying loans does not match the formatting used elsewhere in the project. Its own header sits above the standard library includes in the first include block. Several expressions are wrapped at a narrower width than the rest of the code, so the same construct is laid out differently from one file to the next. I want this file, and the other sources it shares a style with, laid out consistently by the formatter. Behaviour must not change. This keeps diffs small and the code easier to review.

The file handles `PlayerActions::TakeLoan` and `PlayerActions::Repay`. Its first include block puts "actions/player_actions.h" above `<algorithm>` and `<string>`. The formatter's include sorting orders angle-bracket headers ahead of quoted ones within a block, so the project header moves below the two standard headers. It stays in the same block, and "core/sounds.h" stays in its own block. Because the header declares the class these functions define, I want to check that nothing depended on it coming first. It includes what it needs itself, so probably nothing does.

The rest is line wrapping. The wider column limit lets the `player == 2 && ComputerLoanStage != 0 && LoanRate[2] >= LoanRate[1]` condition fit on one line. The `LoanDebt` assignment built from `WrapMoney(DivRoundHalfEven(...))` breaks after `WrapMoney(` so the inner call keeps its arguments together. The `LoanRepaid` update breaks after the assignment operator. I am not rewording or restructuring anything. Every operand, comparison and constant stays as it is, including the 16 floor and the divide by 100. Only the layout changes, so the tie-breaking in `DivRoundHalfEven` and the `WrapMoney` wrap behave as before.

The same formatter pass has to run over the sibling sources too: the die and token code in `Engine`, the computer opponent, the loan desk, the person policy, the action panel and the published figures. That way they all settle on one width and one alignment for continuation lines. Short one-line function bodies get expanded, and braced initializer lists are realigned under the opening brace. No test needs new assertions. The existing loan tests (rate draws, half-even rounding of the debt, repayment bookkeeping) should pass unchanged, and that is what confirms nothing but whitespace and include order moved.